The report-rendering code for the update folder no longer reads in the order its document comes out. Render calls Settings and then two helpers that are each used only once: one for the all-or-nothing room and one for the item rows. To see what the report says and in what order, a reader has to jump between functions. I want Render to lay out the whole document top to bottom in one place: where update.ini comes from, the settings, the room, the items, the problems. The report's text and fields must stay exactly as they are. The destination-side renderer should read the same way.

Right now Render writes the update.ini source line, calls Settings, then RoomField and ItemRows, and writes the problems block itself. RoomField handles two cases. When plan.allOrNothing is false it writes an allOrNothing field with a null value and no text. Otherwise it writes a line with neededBytes, the install folder and, if freeBytes is not UINT64_MAX, the free space. It then writes a one-row allOrNothing block whose freeBytes cell is null when unknown. ItemRows opens an items block, captioned "items:" unless the plan is empty. It writes one row per planned item, with the archive note, the version text for FoundFile items, and the found and kind names.

Neither helper is called anywhere else in this file. Both exist only to split Render into pieces, so the order of the document is spread across three functions. The fix I want is to fold their bodies back into Render and add a short comment stating the order the document reads. Render then becomes the one place that describes the report's shape. I am keeping Settings as its own function. I could instead keep the helpers and only add a comment listing their order, but that comment would describe calls, not content, and would drift as easily as the split does now.

Inlining brings one name clash. Render already has a local string called where, used in the "update.ini: not found" line. ItemRows used where for planned.where. Once the loop sits inside Render, that name would shadow the outer one, so I'll call the item's location place. I'll also reach the step through planned.step directly instead of a separate step alias, and build the note with a conditional expression rather than assigning into an empty string. The known flag can be computed before the allOrNothing branch. It is only read in the else part, so computing it unconditionally changes nothing.

The branches to keep exact are these. allOrNothing false still writes the null field with empty text and no block. allOrNothing true with freeBytes equal to UINT64_MAX still drops the "; its disk has … free" clause and writes a null freeBytes cell. An empty items list still opens and closes the items block with an empty caption. An archive item still gets the "in <archive> as <entry>" note, and a non-file item still gets an empty version. The row's cell order has to stay exactly as it is: item, kind, bare found, bare kind, found, version, note. Every report call should be the same in the same sequence, just moved.

The destination-side renderer has the same pattern. Its Items helper is called once from its Render, between the appliedBytes field and the outcome field. I'll inline it there the same way, keeping the "items: none" caption, the header row for non-empty plans and the per-item cells unchanged, and give that Render its own order comment. I should still check for other callers of these helpers anywhere in the project before removing them, though from the names and single call sites that seems unlikely.

A test should pin down that the rendered output is identical to before, in both the text and the structured form. It should cover allOrNothing off, allOrNothing on with known and unknown free space, an empty plan, and a plan mixing an archive item, a file item with a version, and an item that is neither. The same checks apply on the destination side, for empty and non-empty item lists.